When a raster has a layer tree bound to it, RebuildTreeView does not hand the work to that tree. It just walks the layers itself, and the header comment describes a rebuild. What's wanted is for it to refresh the bound tree and keep the user's current selection there, while still setting the active layer from lmActive.

Today TRaster::RebuildTreeView always scans layers_ for the first item whose Mode() is lmActive and sets ActiveLayer from that. A comment there says the bound tree rebuilds itself, but nothing actually calls the tree. So a bound TRasterTreeView is never told to update from this entry point, and the header still describes it as a rebuild. I want RebuildTreeView to call treeView_->Refresh() and return early when a tree is bound. That requires including raster_tree_view.h. The existing scan stays as the fallback when treeView_ is null.

I'm choosing Refresh over a full rebuild because it keeps the tree's selection. Having the tree drive ActiveLayer also avoids two code paths setting it. I still need to check that Refresh really sets ActiveLayer from lmActive. The header comments need updating too: RebuildTreeView now refreshes and keeps the selection, and the tree binds itself through TRasterTreeView::SetRaster. A test should bind a tree, select a node, call RebuildTreeView, and check that the selection survives and ActiveLayer is correct. It should also check the path with no tree bound.